A line tip strip is currently a plain node, so it cannot use the game's window frame the way other windows do. It should be a drag node, able to carry the frame, but it must still show no frame. Its own touch handling has to keep working.

Today TipWindow derives from VIZeridu::SCNode and chains to SCNode::onExit. To put it on the footing of the game's framed windows, I am rebasing it on SCDragNode. That means the header includes SCDragNode.h instead of SCNode.h, and onExit now calls SCDragNode::onExit so the new base still gets its teardown. I am adding a comment on the class saying the strip's touch handling is its own and replaces the drag node's. Dragging behaviour must not leak into a tip. I should check that the existing touch overrides really do shadow the drag node's handlers.

The existing test for a strip that opens, sounds and closes after six seconds is the natural place to pin this. It should assert that the shown tip isKindOfClass SCDragNode::classSCDragNode. It should also check that getFrameVisibled() is false, since a strip must stay frameless even though its base can draw a frame. The z-order, kind, width and position checks already there should keep passing after the change of base.